The routine that verifies P-256/SHA-256 signatures through the system's CNG loads bcrypt.dll with its own two-step fallback and looks up each function by a string name with hand-written casts. The rest of the launcher already has a shared way to load system libraries and bind their functions. Only this code loads bcrypt.dll this way, and it is unclear whether bcrypt's own dependencies are confined to the system folder on every Windows version. The header comment also wrongly says the library is loaded once. I want this code to load and bind bcrypt.dll the same way the rest of the launcher does, with no change in what it accepts.

Today TBcrypt's constructor calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, as on Windows 7 without the search-path update, it builds the full path from GetSystemDirectoryA and loads that path with no flags. That fallback is the only reason std::string is included. A private Find template then binds the nine BCrypt functions with a double reinterpret_cast through GetProcAddress. On the fallback path, nothing makes bcrypt's own imports come from the system folder. The file header also says the library is loaded "on the first verification", but TBcrypt is built for each check, so the library is loaded every time.

The project already has Winapi::LoadSystemLibrary in winapi/DllSearch.h. The WIC loader uses it for ole32.dll and windowscodecs.dll. I will use it here too, so bcrypt.dll follows the same system-folder rule as every other library the launcher loads dynamically. I will note in the constructor that its dependencies come from the system folder on every system. A cast to HMODULE is added, as in the WIC code. With the hand-rolled fallback gone, the std::string include goes too.

For binding, the other loaders are moving to KORVAN_PROC from winapi/ProcAddress.h. It takes the module and the bare function name, so the SDK declaration and the string name cannot drift apart, and it replaces the private template or inline cast that each file had written for itself. The members are already declared with decltype(&BCryptX), so assigning KORVAN_PROC(Module, BCryptX) to each one should be a drop-in change. Complete() still requires all nine pointers before anything runs. If the module fails to load, the constructor returns early, as it does now.

The key blob is copied by hand: the header goes into Blob with memcpy, and the 64 bytes of X and Y follow at sizeof Header. That only works if BCRYPT_ECCKEY_BLOB is exactly two ULONGs with nothing after them, on both x86 and x86-64. I will pin this at compile time with winapi/Layout.h: KORVAN_SIZE gives 8 on both targets, and KORVAN_OFFSET puts cbKey at 4. A header that pads or reorders the struct would then fail the build instead of producing a corrupt import.

The import call passes flags 0, and it must stay that way. I will write a comment at BCryptImportKeyPair that says BCRYPT_NO_KEY_VALIDATION must not be added. It will record that on Windows the check rests on CNG validating imported keys by default, as documented. It will also record that Wine's BCryptImportKeyPair accepts such a key and only BCryptVerifySignature turns it down, so someone testing under Wine does not misread the import result.

Nothing is meant to change in behaviour, so the existing signature table, including its off-curve row, should give the same results. The two layout assertions are the new checks, and they run at compile time. It is also worth confirming that the launcher still builds for both the 32-bit and 64-bit targets. The WIC and DllSearch code are changing alongside this in the same spirit, and the ProcAddress header they share needs no special case for bcrypt.